The client list window has no way to bring in clients from an Excel (XLS) sheet. Users have to type each client in by hand. Add a "Datu imports" menu with "Klientu imports no XLS faila". Only users who may create clients should be able to use it, and the list should refresh afterwards.

Right now the client list's menu bar holds search, continue-search and "Atskaites" with template reports, but it has no import entry. An import adds clients, so I tie it to the same right as "Jauns": right code "02", level 2, checked with HasRight. I enable or disable the action in a beforeActivation override so its state follows the current session each time the window opens. I also check the right again inside the handler, because the slot can be reached even when the menu state is stale. The handler asks for an .XLS file through platform::dialogs().openFile. It returns quietly if the user cancels. Otherwise it runs reference::ClientSheetImport under a BusyCursor.

Edge case: when the import throws halfway, some rows may already be written, so I refresh the list before rethrowing. core::guarded then reports the error. The header needs the slot, the action member and an accessor so tests can reach the action. Tests should check that the action is disabled without the right, that cancelling does nothing, and that the list refreshes both after success and after failure.